The PDF list in Tomefuse gives no way to see that a file cannot be read, or why. A file that fails to open is dropped, or it is kept and shows zero pages and no reason. The list also does not show when only some pages are taken. If a file changes or disappears on disk, the row keeps its old counts. The list should show each file's page choice, how many pages that takes, and why a file cannot be read. It should stay current as files change on disk, so problems surface before combining.

Today PdfEntry holds the path, the name, the page and bookmark counts, the chosen PageSelection and a password. makeEntry opens the document once and either drops an unreadable file or keeps it with zeroed counts, and it records nothing about the failure. The reason text only exists as unreadableReason in the combine code, so the list cannot use it. The entry also carries no record of the file's state, so nothing can tell when the file changes. I'll add a problem string and a file stamp (size, with -1 meaning missing, plus modification time). I'll also add keys for the page text, the pages taken and the problem, so the table model reads them through valueForKey the same way it reads the other columns.

I'll move the failure wording next to PdfEntry as describeOpenFailure and have the combine code include it, so the list and the alerts use the same words. The defaulted operator== would now compare problem and the stamp. A rescan that only refreshes what was read from disk would then count as an edit to the list. So equality should cover only what the user listed and chose: path, name, counts, pages and password.

Edge cases: a selection that no longer fits a shorter file gets its own problem text. A wrong password loops until the user skips, and then it is cleared. A missing file stamps size -1. Tests should check that entries differing only in problem or stamp still compare equal. They should also check each failure's wording, and that the new keys return the page text, the taken count and the problem.